The simulated serial port and the pseudo-terminal server each carry their own copy of the code that turns a completed request frame into reply bytes scheduled on the line. The two copies should become one shared behaviour so that both transports time replies identically and cannot drift apart. Likewise, the process-register setup should use the project's shared byte conversions instead of private encoding helpers.

Today VirtualPort::Deliver and PtyServer::Answer are the same routine. Each asks converter_.Respond for a reply at the frame's completion time in milliseconds and returns if there is none. It starts the reply at completion plus delayMs, pushed back to the last queued byte if one is pending. It then stamps each byte at start plus byteUs_ times its one-based index. Each class also declares its own TimedByte pair, which is why <utility> is included. I'll move this into a free QueueReply in a new reply_line header. It takes the converter, the frame, the completion time, byteUs_ and the destination deque, so neither class needs a member or an alias. A free function is enough because all it needs is passed in.

QueueReply takes the frame by reference, so the std::move calls go away. The new header now has to supply the timed-byte type that rx_ and replies_ use; I still need to check that. In process_registers, SetLong and SetDouble become LngToBytes and DblToBytes from link/convert.h, which drops <bit>. Those must give the same big-endian layout. Tests should check back-to-back replies never overlap and that the register bytes stay the same.